The shader object tests expect a message box when a shader object file fails, but that report is made only once per process. A test that runs after another one, or the same test on a repeated run, can miss its box and fail. Each shader object test should begin from a fresh state so it passes no matter the order or the number of repeats.

ShaderObjectsTest derives from GpuTest and in SetUp only calls GpuTest::SetUp and installs a message-box hook that records boxes. A failing shader object file is reported the way a content notice is, once per run. Nothing resets that memory between tests, so a later test, or a gtest repeat, sees no box. The shared FreshContentNotices fixture calls ForgetContentNotices, but it derives from ::testing::Test, so a fixture with another base cannot use it. Other fixtures get around this by calling ForgetContentNotices by hand in their own SetUp.

I will make FreshContentNotices a template over its base, defaulting to ::testing::Test. Its SetUp calls the base's SetUp first, then forgets the notices. ShaderObjectsTest becomes FreshContentNotices<GpuTest> and routes SetUp and TearDown through it. Existing users switch to FreshContentNotices<>. The hand-written callers, such as GameFlowTest, BaseEngineLogicTest, RenderDisplayTest and NamedTextureNoticeTest, move to it too, and MeshComponentTest becomes a fixture. Running the suite with --gtest_repeat should pin down the fix.